Two things in the main window go wrong once a diary grows or the user edits. First, the editor's date box loads a stored entry when nobody chose one. Opening the list, clicking away from the box, or pressing Enter on a date that is already listed can overwrite what was typed into the description. An entry should load only when the user actually picks a date. Second, status-bar panels cut their text short: "Записей - 36500" no longer fits the designed width. Every panel should show its text whole, with the panels still side by side, and the clock still visible.

Start with the date box. TComboBox is editable, uses NoInsert, and has Qt's completer switched off. Qt's own QComboBox still reacts to the line edit's editingFinished signal. That signal fires on Enter and whenever the box loses focus, and opening the popup takes the focus away. In reply Qt probably looks for the item matching the text and makes it current. Our loading hangs off that choice, so merely opening the list or leaving the box reloads the entry and wipes the user's edits. My fix is to disconnect the line edit's editingFinished from the combo in the constructor. I prefer that to filtering out the extra index changes in the handler, because the handler cannot tell a real pick from Qt's own matching. Our completion and explicit picks still go through their own paths. I still need to check that nothing else of ours listens to editingFinished on this combo, since the disconnect with nullptr drops every slot of the combo on that signal.

Now the status bar. arrange() lays the labels out left to right at m_widths, which is seeded from the designed label widths. A label whose text needs more room is simply clipped. panels() also re-sorts the labels by x on every call, using an unstable sort. Once arrange has moved the labels, their x values come from the widths we set. A panel squeezed to zero would share its x with its neighbour, and the order could flip. I will therefore take the order once, from the design, with a stable sort, and cache it in a mutable member.

For widening, arrange will work on a copy of m_widths. Every panel other than the chosen "giving way" panel gets at least its sizeHint width, which covers frame, indent and text. The giving-way panel shrinks by the same amount, clamped at zero, so the panels to its right keep their places. The given widths stay untouched, so a panel falls back to its designed width once its text gets shorter. The giving-way index defaults to -1, meaning none; in that case a panel just widens and pushes the rest right. The giving-way panel itself is never widened. The form still has to call SetPanelGivingWay on the middle panel.

Because widths now depend on the text, SetPanelText must call arrange. PanelWidth should report the width the label actually takes, not the given one, and the header comments need to say so. Moving PanelWidth next to PanelText is just tidying.

Tests should fill the diary with 0, 999, 3650 and 36500 entries, with and without the dictionary widening the window. Each panel's text must fit its contents rect and stay inside the bar. The panels must sit edge to edge from x 0, keep full height, and the clock must keep its design width. For the date box, sequences of pick, type, edit, open, enter, click, leave, backspace and save should show that only a real pick replaces the description, and that Enter on a new or listed date keeps the edits.